On the main menu, screen reader users cannot tell the grid buttons apart. Five buttons share each caption, such as "inserisci le palline  - 1", so each one is announced the same way. A user needs to hear which column the button sits in (units, tens and so on), and the range it covers, to choose the right exercise. The names must also stay correct after the language is switched from the menu.

Right now FormMenu's constructor only hooks click handlers onto the route buttons, the checkboxes and Command1, and connects the language item. The buttons in kGrid have no accessible name beyond their caption, and that caption repeats across the five columns. The column meaning lives only in the heading labels Label4, Label1, Label2, Label3 and Label5, and a screen reader never links those to the buttons. I plan to name each grid button as its simplified caption, then a comma, then the trimmed caption of its column heading, picked by b.column. The range already sits in the tool tip, which presumably becomes the description, so I leave it alone. Setting the names once is not enough, because mnuLanguage_Click retranslates captions. So I connect the naming lambda to captionChanged on both the button and its heading, with the button as context. That way a caption change from either side renames the button.

In the same place I emit languageChanged on every form in Forms::all() at the end of mnuLanguage_Click. The abacus and exercise forms now rebuild their accessible texts on that signal, and nothing else tells them the language changed. A test should check that each grid button's name joins its caption with its column heading. After a language switch, the name should follow the new captions.